The dialog that breaks one line of the export file into its numbered fields is still written with Italian identifiers: the class, its accessors, its column enum, its helpers and its Qt object names. The exporter code it calls already uses English names such as parseLine, shownDate and recordLayout, so this file reads as a mixed vocabulary and is harder to search and review. Please bring its code names into line with the rest of the codebase and apply the project's usual formatting. What the user sees must not change: the Italian titles, labels, messages and the table's contents stay exactly as they are.

Today this dialog is built around VistaCampi. It holds three widgets, intestazione_, avviso_ and campi_, exposes them through same-named accessors, and labels its table columns with the enum Colonna (Numero, Contenuto, Posizioni, Larghezza, Valore, Significato). Its helpers in the anonymous namespace are SignificatoDelCampo and Cella, and the free function SpaziVisibili replaces blanks with middle dots. Yet most of what it calls from the exporter already has English names: parseLine, ParsedLine, shownDate, guestName, recordLayout, kFieldCount. The mixed vocabulary is the whole problem. Nothing misbehaves.

I am doing a straight rename with no change in behaviour. VistaCampi becomes FieldView. The widgets become summary_, warning_ and fields_. The enum becomes Column with Number, Description, Positions, Width, Value and Meaning, in the same order as before so the column indices do not move. riempiCampi becomes fillFields, Cella becomes makeCell, SignificatoDelCampo becomes fieldMeaning, and SpaziVisibili becomes visibleBlanks. Local variables follow the same pattern (letta to parsed, riga to line, tracciato to layout). The same pass brings the CopiaInArchivio helper in the send-archive code into line as copyToArchive.

Every string the user reads stays in Italian: the window title "Campi della riga %1", the "&Chiudi" button, the six header labels, the summary sentences, "campo incompleto (%1 caratteri)" and the guest-kind meanings for field 30. Renaming those would change the product, not the code. The colour constant kAvviso also stays as it is.

While the file is open I am also running the formatter. Stacked case labels go one per line, and long calls are rewrapped to the wider column limit. The include order in the archive source is sorted as well. These are layout changes only.

The one thing that is not purely internal is the Qt object names. They move from "VistaCampi", "intestazione", "avviso", "campi" and "chiudi" to "FieldView", "summary", "warning", "fields" and "closeButton". Anything that looks these widgets up by objectName, whether a findChild call, a style sheet or a test, still needs a look so it does not silently stop matching. Every caller of the class, its accessors, the enum and visibleBlanks must also move to the new names, since none of the old ones remain. That covers the header declaration and the main window that opens the dialog, and it probably covers the archive caller of copyToArchive too.

The existing GUI tests can mostly move over unchanged apart from the names. They already check the right things: 38 rows for a record, a hidden warning and a summary that names the guest, the window title, and that the Value column joined back together equals visibleBlanks of the line. They also check "nessun codice", "zeri: luogo fuori d'Italia" and "codice non trovato" in the Meaning column, a hidden table for the header line, and a shown warning for a truncated line. If those still pass against the new identifiers, with the same column positions and the same texts, the rename has kept its promise that the behaviour stays the same.